A failed pyramid build currently reports only a text reason for why the picture stopped being read or why a tile failed. The caller cannot tell a full disk from a damaged picture or a stop without parsing that text. Each failure should carry a kind alongside its message, so jobs and reports can respond to the actual cause.

Today PyramidOutcome keeps `failure` and `tile_failure` as plain strings, and Complete() checks `failure.empty()`. PyramidJob copies those strings into the report. When tiles fail, it wraps `tile_failure` in a NotWrittenText count message, and only the text of what caused the failure is carried along the way. The sink files, the splitter's SplitOutcome and PieceOutcome, and PartFile are moving to FailureReason, which pairs a FailureKind with text. The pyramid outcome should use the same type rather than keeping a separate kind field next to each string. I also widen the comment on `failure` so it covers an incomplete pyramid, meaning its metadata or its container, and not only an unfinished read.

Complete() becomes `!failure`, which relies on FailureReason testing as false when it holds nothing. The job can then keep `tile_failure.kind` while it rewrites the text into the count message. Every place that used `.c_str()` on these fields now needs `.text`, including the tests' QVERIFY2 messages. The builder that fills these fields probably needs to pass kinds up from the sinks. A test should pin down that a FullDiskSink run reports kDiskFull in `tile_failure.kind`, which is why FailureKind gets declared as a Qt metatype.